Duck::selectNextItem and Duck::selectPreviousItem each carry their own copy of the same steps: when the inventory selection actually moves, play the click sound and refresh the item display without rebuilding. The duplication should go, with behaviour and return values left exactly as they are.

Right now both selection methods ask mInventory to move the selection, with selectNext or selectPrevious. If that returns false they return false and do nothing else. Otherwise they play mClickSound, call refreshItemDisplay(false) and return true. The two bodies differ only in which inventory call they make. Having that twice invites drift: a later tweak to the feedback, such as another sound or a rebuild flag, could land in one direction and be missed in the other.

I'll add a private helper, declared in the header next to refreshItemDisplay. It takes whether the selection moved, plays the click and refreshes only in that case, and passes the flag back. Each public method then just forwards the inventory's result to it. Passing the bool in, rather than a callback or a direction parameter, keeps the inventory call at the call site and the helper trivial. The edge case to keep is a selection that cannot move, at either end or with an empty inventory. There must be no sound, no refresh, and false returned. A test should check both directions for the true and false paths, and that the sound and refresh happen only when the selection moved.